The two container-stop tests for WorkUnit each rebuild the same scaffolding by hand: a log capture, fake scaling, fake tools and engine, the DOCKER_HOST override, the fake client install, a temp log dir, timings with a chosen grace, starting the unit, and waiting for the container id file. That duplication makes new container scenarios tedious to add and easy to get subtly wrong. I want the shared setup written once for these tests while keeping what each test checks the same. The plain-command test that does not touch containers should no longer be filed under the container group.

Right now both WorkUnitContainer tests are plain TEST cases. Each one creates a LogCapture, FakeScaling, FakeTools and FakeEngine, points DOCKER_HOST at engine.docker_host() through a ScopedEnv, calls install_fake_client, makes a TempDir, builds quick_timings() with a custom term_grace, constructs a WorkUnit with running(logs, cmd, timings), calls execute(), works out the cid file path under logs/job_<id>.cid, and waits with eventually() for that file to exist. Only the command, the grace period, and in the second test a queued 500 reply for the stop endpoint differ. OtherCommandsAreLeftAsTheyAre shares the WorkUnitContainer group name, but it uses none of this.

I'll move the shared part into a gtest fixture called WorkUnitContainer. Its members will be the capture, fake scaling, tools, engine, a ScopedEnv for DOCKER_HOST set up in a member initializer, and the TempDir. Declaration order matters. engine_ has to be declared before host_ because host_ reads engine_.docker_host() at construction. The capture has to be declared first so it covers everything. The constructor calls install_fake_client(tools_, engine_), which depends on tools_ and engine_ already existing, and member initialisation guarantees that before the constructor body runs. Destruction happens in reverse order, so the environment is restored before the engine goes away. I think that matches the current local-variable ordering well enough, but it is worth a quick check.

A started(cmd, grace) helper builds the timings, constructs the unit, runs execute(), waits for the cid file, and returns the unit. WorkUnit is probably not movable, so the helper returns a std::unique_ptr. Inside the helper the wait has to be an EXPECT_TRUE and not an ASSERT_TRUE, because ASSERT only works in functions that return void. So a missing cid file now records a failure and the test carries on, where before it aborted. That costs some fail-fast behaviour. The follow-up assertions will still fail loudly, so I accept it. A cid_file() accessor replaces the local path so the first test can still compare it against the --cidfile argument.

The second test queues its refusal with engine_.push before calling started(). The order is unchanged from today, because the stop happens after start and queuing before execute has the same effect as before. The check that a process exists stays in the first test as ASSERT_TRUE(unit->has_process()) after start. The old test asserted this before waiting for the cid file. Now it runs after the wait. The meaning is the same.

Once WorkUnitContainer is a fixture class, gtest will not let a plain TEST use the same suite name. Mixing TEST and TEST_F under one name is an error. So OtherCommandsAreLeftAsTheyAre moves to its own suite, WorkUnitPlainCommand. That name also describes it better, since it needs no engine. Its body stays as it is.

The expectations themselves must stay exactly the same. The first test still checks the preserved cmd(), the rewritten docker call carrying --cidfile and the action-id label, that the client was called only once so the stop used no client call, that the engine shows the container as stopped, that the last engine line is the stop with t=2 for 1.5 s, the info logs, and that no forcing kill happened. The second test still checks the 500 warning text, exactly one forcing kill, and that no process is left running. Only the references change from locals to fixture members and from the unit object to the pointer.